The "cannot grade" message and the explanation for folders where programs cannot run are only reachable from the grading code near the end of this file. Checks earlier in the file cannot report failures with the same wording. Students should see one consistent message, and the exact text they see today must stay the same.

Right now `sayCannotGrade` and the `notRunnableHere` text live in a second anonymous namespace just before `gradeAttempt`. `sayCannotGrade` flushes stdout, then prints "mock-midterm-key: cannot grade:" plus the reason to stderr. Because of where they are declared, anything above that point, such as `judgeFunction` or the helpers near `writeTextFile`, cannot call them without a forward declaration. The probable result is that such code either skips the explanation or would need its own copy of the wording.

I will move both into the existing anonymous namespace at the top, next to `writeTextFile`, and drop the second namespace block. A forward declaration would also work, but it leaves two namespace blocks and a split definition for no benefit. Internal linkage stays the same, as does the text. Which earlier callers should start using these is a separate step that still needs a look. A test should pin down the exact stderr wording and that stdout is flushed before it, so this move changes nothing visible.